Each of our benchmark programs builds its own pool of randomly picked bracket files with its own near-identical class. Each one seeds a generator, names the teams "State University N", plays out the results and each player's picks, writes the files, syncs and cleans up afterwards. The copies have already drifted: some clear later rounds of the results, some list player paths and others only count players, and one writes through a different path. We want a single shared way to generate such a pool. The scoring benchmark should keep its behaviour: files synced, warmed into the page cache, and removed at the end.

Today the scoring benchmark's GeneratedPool does all the work itself. It makes a temp directory named "pelmora-bench-<players>-<random>". It seeds an mt19937 with the player count and fills the 64 first-round slots with "State University" names. It plays out the results and writes results.bkt and initial.bkt, then plays out one bracket per player and writes each as "Player N.bkt". It records each player's path, calls ::sync(), and reads every player file back so the files sit in the page cache. Its destructor removes the directory. The load benchmark and the picks benchmark each carry almost the same code. The load one clears the results from slot 124 on, and the picks one clears them from slot 112 on.

The cause is plain duplication, so I am moving generation into a shared bench::RandomPool in random_pool.h. It takes a name prefix, a player count and an optional first open slot. It provides path(), players() as the list of player file paths, and file(name). GeneratedPool here becomes a thin subclass that calls RandomPool("pelmora-bench", players). It keeps only the page-cache warm-up over this->players(), which is specific to this benchmark. I am subclassing instead of giving RandomPool a warm-up flag. The other benchmarks don't want the warm-up, and a subclass keeps the helper small. The sync stays in the base, because every benchmark wants no write-back running during a measurement. I need to check that RandomPool really does the sync before the warm-up reads.

The load benchmark's players() used to return an int, so its callers now take players().size() with a cast. The picks benchmark stops generating its own pool. It holds a RandomPool as a member and copies initial.bkt and results.bkt into its "into" folder. Its work folder gets a distinct "-work-" name so it can't clash with the pool directory. The default open-slot argument must leave every round played, because this benchmark's results were full before. The seed must stay the player count so each run generates the same pools as before. A helper test for RandomPool should pin down three things: it writes the expected files, it clears slots from the open slot on, and it removes the directory on destruction. The existing benchmarks should still run without SkipWithError.